Measuring segregation on a headless world costs more than it should. The labelling scan spends work on every occupied cell even when that cell starts no new cluster, and the final tally walks each label's path to its root with data-dependent branches. On random worlds, where a cell's colour is a coin toss, that adds up. I want MeasureSegregation to run faster on large random grids. The cluster count and largest cluster size must stay exactly as they are today, including across the wrap at the row ends, so that existing results and comparisons still hold.

Today TLabels::Offer writes parent_ and cells_ for the next label on every occupied cell, whether or not that cell turns out new. Count then compares the label against next_ to decide whether to advance. Reserve only grows parent_ to exactly next_ + more + 1, so a row with many occupied cells keeps resizing. Summarise walks labels downward and calls Root on each one, which loops and branches per label. The scan also fills here[] inside the same loop that lists occupied columns, and reads hereLabel[c - 1] for the left neighbour.

The per-cell writes can go if Reserve prepares the slots. I will initialise every new slot as its own root with zero cells when the vectors grow, and grow with slack of half the current size so this happens rarely. After that, Next() can be a plain read. A slot is only taken by advancing next_, and nothing touches slots past next_, so they stay clean until they are used. The capacity check can then drop the old +1, since nothing writes at next_ before it is taken anymore. Count can take a fresh flag that the scan already has: no like neighbour among up, up-left, up-right and left. That is cheaper than comparing against next_.

For Summarise I rely on an invariant that Join already keeps: the smaller label becomes the root, so a parent is never above its child. Going in rising order, by the time I reach l its parent has already been rewritten to its root. One more step, parent_[parent_[l]], gives l's root, even when l is its own root. I store that and move l's cells to the root, masked by Select when l is not a root. Moving a label's cells before counting is fine, because roots are never moved. A second pass then counts roots and takes the largest cluster with no branch. This is better than keeping Root with path halving, because that version is a loop per label. Select has to move above TLabels for this to work.

In the scan, the left-like cell is always the previous entry in the occupied list. When here[c - 1] equals a nonzero code, c - 1 is occupied and was just listed. So a local `last` can replace the hereLabel read. When l is 0, `last` is never used, which covers the first cell of a row and gaps. I am also reordering the selects so the left neighbour wins over the cell above. Both were already joined to each other, so the chosen label is in the same cluster either way. The rare Join when ur is like but u is not stays as it is. Computing the codes in a separate pass, and setting here[0] before listing, keeps the listing loop lean.

The wrap join at the row end still reads hereLabel, and hereLabel[c] is still written, so that path does not change. I should still check the code after this hunk, where up and upLabel swap with here, to make sure nothing depends on cells_ being zeroed by Offer.

A test should compare Clusters and LargestCluster with a simple flood-fill reference on many random worlds of several widths. It should also cover empty rows, fully occupied rows, a single colour everywhere, checkerboards, and clusters that only connect through the wrap or through the up-right diagonal. A grid whose label count crosses several Reserve growths matters too.